The Super Shape Properties dialog has no Help button, so users cannot reach the dialog's help page from it. Pressing Help in an object's properties dialog should open the matching page in the main window's help, as the rest of the program's help already works.

The object dialogs live in their own layer and know nothing about TMainScreen, yet the super shape dialog now calls OpenHelpContext with its context number (kSuperShapeHelpContext). That call has to land somewhere. The platform help hook probably keeps one handler that OpenHelpContext forwards to. So the main window registers one in its constructor, and the handler forwards the context to its own ShowHelpContext. Including the dialogs' headers in the main screen, or passing the window down into every Show...Properties function, would tie the object code to the UI shell. One installed callback keeps that layering.

The handler can outlive the window. It captures a QPointer rather than a raw this. A dialog could still ask for help after the window is destroyed, and the handler then does nothing instead of touching a dead object. With more than one main window, the last one constructed wins. Whether that matters needs a look.

A test should install the handler, trigger OpenHelpContext with the super shape context, and check that ShowHelpContext receives that number. It should also check that nothing happens after the window is destroyed.